The benchmark packages are built by copying the built-in test and overwriting its left and right lists by hand. Each rule a real package must keep, such as every left number having a picture flag, has to be patched in separately. The generated packages should come out of the same path that builds a teacher's test file. That way the benchmarks measure packages that really follow every package rule, and stay in step when the rules change.

Today generated_content takes content::builtin_content(), clears danni0 and danni1, and fills them with expression_text(0, k) and expression_text(1, k) for k from 1 to n. It then resizes spis_graf to at least n + 1 entries of "0", because a package needs a picture flag for every left number. That resize is a hand copy of one rule, and any other rule the file reader enforces is simply not there. I want to write the pairs out as a test file instead: a title line taken from the built-in danni3[0], then one [[pair]] block per k with left and right quoted. I pass that to content::read_test_file with folder "." and a picture loader that always fails, since generated pairs name no pictures.

If the reader reports problems, I print each through content::located with the name "generated" to stderr and abort. A broken generator should stop a benchmark, not feed it a half-built package. I expose generated_file in the header so a test can check it directly. That test should pin two things: read_test_file accepts the file at every size in sizes, up to content::max_expressions, and the resulting danni0 and danni1 hold exactly the generated texts. The expression texts are Cyrillic, so I need to confirm they contain no quote or backslash that the file format would need escaped. The <algorithm> include can go, since std::max is no longer used.